The generated C reader for a list loops forever when the element type can be read from no text at all. The element "succeeds" without consuming anything, gets appended, and the reader tries the next element at the same position, again and again. The generated parser then hangs on such grammars instead of finishing or failing. I want the list reader to stop in that case. An element that consumed nothing should end the list, and parsing should go on with whatever follows. Elements that do consume text, including 0 or NULL values, must still be appended as they are today.

The item function emitted by emitListItemFunction is also the continuation for each element. On entry, if cont_item_filled is set, it appends cont_item_holder to cont_obj with TMadd, clears the flag and reads on, undoing the append if that fails. Otherwise it skips spaces, sets the flag and calls the element reader with itself as continuation. Nothing checks whether the element advanced `str`. A zero-width element therefore re-enters the item function at the same position, appends, and reads again indefinitely.

My fix records where each element began. I add a `cont_item_start` pointer to the item record in emitItemMembers and set it right after the space skip, just before the element read, so leading whitespace alone does not count as progress. In the filled branch, before appending, if `str` equals `cont_item_start`, the element covered no text. The code then sets cont0 to the record's cont_cont and calls onward through emitReadCallCont(e, true), so the list ends without the empty element.

I chose a runtime check at the continuation because that is the one place where both the start and the end position are known. Rejecting nullable element types ahead of time would need analysis of the grammar and would refuse grammars that work once the loop is cut. Appending one empty element and then stopping would be arbitrary. Because the record layout changes, both item initializers in emitReadList need a trailing NULL, for int and pointer elements alike.

The tests should pin down several things:
- the new member in the item record;
- the extended initializers;
- the exact emitted check, with its comment and the onward call, placed before the add;
- the assignment of the start position between the space skip and the element read.

Ideally a behavioural test would also show that a nullable element ends the list rather than hanging.